Moving an item by dragging it onto the toolbar is not atomic today. The item can be dropped after the last single button, onto a single button, or onto a menu button. The new copy is written first and the source is deleted afterwards. If the program is killed between those two steps, the item ends up in both places. If a write fails, nothing tells the user. A move should land whole or not at all, even across a kill. Any write failure, for moves and for copies alike, should be reported once and name the file that could not be written.

Every toolbar drop works the same way now. `DoItemDrag` with `CurSingleButton == 0` writes a new single-button file through `kv::writeRecords` and, only on success, rebuilds the strip and removes the source. Dropping onto a single button pastes in front of it and then deletes the source. `DoButtonDrag` appends to the menu with `kv::insertRecord`, checks the count went up by one, and then calls `setContextItem(source)` and `Korvane2::DeleteItem(0)`. The file header promises that a failure never loses or doubles an item. That holds for a clean failure of the first write. It does not hold for a kill between the insert and the delete, which leaves the item in both files. When `writeRecords` or `insertRecord` returns false, the user sees nothing at all.

Reordering the steps or rolling back after a failure cannot fix the kill case. The source and the target have to be written as one set. I will use the staged protocol for that, behind a move operation that the menu window's own drag can share. It takes the source context item, the clipboard record and a target kind (menu item, menu end, single button, after the last button). It returns an outcome: moved, source no longer there, not a movable source, refused by a full target, or failed with a failure record that names the file. Keeping this out of the toolbar form means the strip and the menu both get the same guarantee.

In this file I add a small `moveAsOneWrite` helper that maps the outcomes to the UI. A mismatch shows `RecordMismatchMessage`. A failure goes to `ReportMoveFailure`. A refusal stays silent. "Not movable" returns false so the caller falls back to the old copy-then-delete path. That fallback is probably needed for items such as listed folder entries. I also factor the six `skipOnError` strip rebuild calls into a lambda, because both the move path and the old path need them. The `moveOnto` lambda handles the single-button cases. It skips copies and non-movable sources. It still runs `sourceChecked` and `clipFits` first, rebuilds the strip on a landing, and calls `ShowItemMoved` only when the source was not itself a single button, since the rebuild already covers that case. It clears `ItemDragActive` whenever it takes the drop.

Ordering matters for a drop onto a single button. The "dropped on itself" test via `sameFile` must still come first. The standalone `sourceChecked` bail-out moves after the move attempt, because `moveOnto` does its own check and reports nothing further. In `DoButtonDrag` the Ctrl-held case keeps the insert path. There, a failed append is reported through `platform::writeFailure(path)` only when `count < kv::MaxRecords`. A full menu is not a write failure, and I should check whether it is already handled elsewhere. The copy after the last button now reports a failed `writeRecords` the same way. The menu window's `DoItemDrag` needs the same move call. It needs its own field-width check, since it does not go through `clipFits` here.

Some edge cases still need thought. The single-end target must take a number above every existing button without touching the others. A move from a button to the end of the strip must still leave the toolbar's right end where it stood, which the rebuild order preserves. When the source is in the same menu as the target, the move must still land and remove the item correctly. I still need to confirm how the staged set numbers records in that case.

Tests should pin down a few things. The existing "nothing landed, nothing removed" cases should gain the file each report names, covering a failing button rewrite, a failing new button file and a failing menu file. With a kill switch at each staged step, a restart should find the item in exactly one place. Copies must keep the source, and dropping an item on itself must write nothing.